The comments in the test gateway header do not line up the way the project's formatter wants them. The Request member comments and the trailing comments on the later Failure entries sit in the wrong columns. Other files in the test and support code are also off from the formatter's layout. The code should match what the formatter produces, so a formatting check passes and later real changes are not buried in whitespace noise. Behaviour should not change.

In FakeGateway, the trailing comments on Request's members were aligned by hand. The short fields (method, path, query, body) were padded to one column, while the headers vector pushed its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so those five should all sit just after the widest member, the headers line. In the Failure enum, the comment line "These answer 200 on every path" breaks the run. The entries after it (empty_body through slow_drip) form their own group and should align after entity_bomb, the widest name in that group, not in the column of the earlier group. I am only moving whitespace. No identifier, value or comment text changes, and junk_bytes and drip_limit stay as they are.

The same reflow applies elsewhere. There is the gateway implementation's string literals and lambdas, the xml constants header, the xml tests, and the BIFF test helpers. Those files are changed only by whitespace: line breaks, indentation and the spacing before aligned comments and entries. Because nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave every file identical.